The grid widget's display settings (alignment, merge mode, grid lines, highlight, focus rectangle, scroll bars, border, editing, pointer) take plain ints. Callers therefore pass bare numbers such as setFocusRect(3) or setBorderStyle(0), which are hard to read. Nothing stops a caller passing one setting's value to another, and the setters quietly clamp or collapse bad numbers. One merge mode and every focus-rectangle style have no name at all. I want each setting to take its own named, type-checked set of values, with a name for every mode the grid supports, and all callers updated to use them.

Today every behaviour setter on CellGrid takes an int and copes with bad input on its own. setColAlignment clamps to 0..9. setMergeCells clamps to 0..4. setScrollBars clamps to 0..3. setBorderStyle turns any nonzero value into 1. setGridLines, setGridLinesFixed, setHighLight and setFocusRect store whatever they get. The header's unscoped enums (MergeMode, GridLineStyle, ScrollBarsMode and the rest) leak into the class scope, so any of them converts silently to any of these parameters. The fourth merge mode has no name: mergesAcross and mergesDown compare m_mergeCells against a literal 4. Callers in the digit grids and the names-and-faces review form write setFocusRect(0), setFocusRect(3) and setBorderStyle(0) as raw numbers.

The fix I prefer is one scoped enum per setting, each registered with Q_ENUM so the values have names at runtime. The types are Alignment, MergeCells, HighLight, GridLines, FocusRect, ScrollBars and BorderStyle, plus the editable and pointer ones. I could keep the ints and add named constants next to them. That would fix readability, but a HighLight value could still be passed to setGridLines, so I would rather let the compiler reject mixed-up values. The numbers stay as they are, so anything that stores or compares them as integers keeps its meaning. Every mode also gets a name: MergeCells::RowsAndCols for the old 4, and Light, Heavy and Solid for the focus rectangle.

With typed parameters, the clamps in setColAlignment, setMergeCells and setScrollBars no longer do anything useful, so I drop them. setBorderStyle stores the value and tests it against BorderStyle::None instead of collapsing it to 0 or 1. A caller can still force an out-of-range value with a cast. That is now a deliberate act, so I accept it.

Column alignments stay in m_colAlign as int8_t. colAlignment converts back to Alignment, and for a column outside the grid it returns Alignment::General. Because Alignment::General and Alignment::Stretch share the value 9, the stored byte cannot tell them apart, just as before. reshape fills new columns with Alignment::General.

relayout decides which scroll bars are allowed with m_scrollBars & ScrollHorizontal and & ScrollVertical. A scoped enum has no implicit &. Rather than add bit operators for a four-value setting, I test directly: vertical is allowed for Vertical or Both, horizontal for Horizontal or Both, which matches the old bits. mergedRange and updateCellArea compare against MergeCells::Never. The constructor sets BorderStyle::Single. The member fields and the matching getters in the header probably need the new types as well, and I still need to look at every caller of these setters and getters across the project. That includes painting code that reads m_gridLines, m_focusRect and m_highLight and probably compares them to the old names. The forms I know of (designDigitGrid, buildMatrixGrid, the review grid) move to the scoped names.

A test should pin down the following:
- setColAlignment(-1, …) fills every column.
- colAlignment(-1) reads column 0.
- An out-of-range column reports General.
- RowsAndCols merges both ways, like Free.
- RowsOnly merges only across and ColsOnly only down.
- Never returns a single-cell range.
- Each ScrollBars value allows exactly the expected bars.
- BorderStyle::None and Single switch the frame off and on.

A compile-time check that an int no longer converts to these parameters would be worth having if the test setup allows it.